The chart's popup menu lacks one command that belongs next to its other entries. It should appear in the first popup, directly after the third existing entry and before the separator that follows it, with its own caption from the UI texts. Like the chart's other items, it must never be greyed when the screen-saver items are enabled or disabled. Clicking it must be recognised as a menu command. A list notification that happens to carry its identifier must not be.

Today the menu is built from UI texts into three popups: 32, 40 and 50. The first popup holds the chart's items 101 through 107, with separators. `ist_menue_befehl` accepts code zero only for identifiers from 101 to 117 and rejects 100 and 118. The screen-saver greying touches its own set of items and leaves the chart's items and 116/117 alone. I want a new chart command with identifier 118 and caption text 47. It goes right after 103 and before the separator that precedes 104.

Giving it the next free number, 118, keeps the command range contiguous. The upper bound of the menu-command range then moves from 117 to 118, and 119 becomes the first identifier outside it. The alternative is to reuse a gap or renumber the existing items. That would shift identifiers that other code and the expected popup layout depend on, so appending is the least disruptive choice. Besides the tests, the menu-building code needs the new entry in the right position. The caption table probably needs text 47, and the range check probably has an upper bound to raise. The handler for the command itself still needs a look.

The tests should pin down several things. The exact order of the first popup must include the new pair before the separator. Item 118 must stay enabled regardless of which screen-saver file is installed. The classifier must accept 118 with code zero and reject 119. The notification case should use 118 with a non-zero code, so the new upper edge is checked rather than the old one.